The drawing of a calculation in the complex plane has labels that are hard to read, and one arc that does not add up. When two or three arrow tips land on the same pixel, their names are printed on top of each other. When arrows lie on one line, their length labels stack into an unreadable blot. For a division whose angle difference passes the negative real axis, the result arc jumps to arg z, so the picture no longer shows arg z1 − arg z2. The tips should share one readable label, a length label should not be drawn over another label, and the result arc should show the difference with both angle values named.

The planner builds a TRechnungsplan of arrows, arcs and texts. Today every tip gets its own Spitzenlabel: "z1", then "z2" when there is one, then "z". Each length label from Laenge is pushed without looking at what is already placed. For Rf::Durch the third arc is just Bogen(2, r_.p, ...), so it runs from 0 to p.phi. That is the principal argument of z. When arg z1 − arg z2 falls outside the principal range, the arc of z no longer equals the first arc minus the second, and a learner cannot read the rule off the picture.

For the tips, I put the three candidates into a small vector of TBildText and compare their pixel positions exactly. A label is drawn only at the last entry that sits on a given pixel. It joins the names of all entries on that pixel, up to that one, with " = ", and takes that entry's colour. The arrows are drawn in the same order, z last, so the colour matches the arrow on top. Merging into one label keeps every name visible, so I prefer it to nudging labels apart. Exact pixel equality is enough here because Pixel maps equal values to equal points. A tip at the origin still goes through Spitzenlabel and gets its usual placement above.

For the length labels, I reject a new label whose box intersects any text already in the plan, so the first label to arrive wins. I need the box of a TBildText, which I get from ZeichenCanvas->TextExtent centred on mitte, as a QRectF. That measurement only holds if the label font is active when Laenge runs, presumably through a TLabelSchrift object. I still need to check that. Dropping a label is less exact than moving it somewhere else, but on a shared line any shift would likely collide again. The value is still shown in the polar display.

For the result arc, I split Bogen into a guard and BogenMit(ring, winkel, text, farbe), so the arc and its label can take an angle other than p.phi. ErgebnisBogen falls back to the normal arc unless z, z1 and z2 all have a defined angle. It forms arg z1 + arg z2 for TOperation::Mal and the difference otherwise. Only when that differs from p.phi by more than π, which really means a full turn, does it draw the long arc. I write the test as the negation of "greater than π" so that a NaN also falls back to the normal arc. The label reads the rounded degree value of the sum, then " = ", then Winkelmarke(p) with its "≈ " stripped. A single leading "≈ " is added if either operand's angle is not exact. I need a local Pi constant for this. Only the Durch case calls the new path for now. The Bogen guard against phi == 0 does not matter here, because the sum cannot be zero when it is more than π away from p.phi.

QCheckBox is probably unused in this file, so I drop that include and add QRectF and QStringList. I also reflow a few constructor lines.

The existing table tests list the expected arcs as ring and degree pairs. I should add a division case whose difference passes ±180°, for example z1 at 135° and z2 at −135°. It should have ring 2 at 270° and a combined label. A product with coinciding tips, such as 1·1, should give one "z1 = z2 = z" text. Two collinear arrows should give only one length label.